Routines that test the low byte of the frame counter, for example to act on alternate frames, address it as `ram::frame_counter + 1`. That offset arithmetic is easy to misread and to get wrong. These routines should read that byte through a single named RAM symbol, with behaviour left unchanged.

In scene_flash_sparkle the `btst #0,($B001).w` gate is written as `AbsW(ram::frame_counter + 1)`. It relies on the reader knowing that the counter is a big-endian word at $B000, so the byte holding the low bits sits one past it. The same `+ 1` appears in many other actor and effect routines, with bits 0, 4, 5 and 7 tested. Each copy is a place where someone could write the wrong offset or lose track of the byte order. I want a `ram::frame_counter_low` symbol that equals the frame counter base plus one, and every one of these byte reads should use it. I am not turning these into word reads or shifting the bit number, because the instruction comments name ($B001) as the exact address.

The new symbol needs to be defined next to `frame_counter`, probably in the RAM map header. I also need to search for any remaining `frame_counter + 1` uses. A test should check that `frame_counter_low` resolves to $B001. It should also check that alternate-frame effects, such as the sparkle spawning, still fire on the same parity as before.